When the abscissa changes, every loaded workbook is redrawn together with all its analysis results in a single pass. With many results this can block the application for a long time. Redrawing should stay responsive, show progress, and keep the workspace locked until it is done.

Today drawCurveFileData loops over Global::_curveFileDataVtr and calls drawWorkbook on each file. That draws the file's stages and then its results straight away, all inside one call. ResultDrawer already splits large result sets into parts, but the redraw after an axis change still paints everything at once. I want to first count the result operations across all workbooks and ask ResultDrawer whether the total is small enough to draw immediately. If not, I draw every curve first and then hand the prepared drawings to the drawer, which paints them in slices in the background. That way every workbook's results are drawn on the ranges its curves set.

drawWorkbook is no longer needed. The header has to expose resultDrawer() so that the main window can disable its commands while drawing runs and tests can wait for it. The hard cases are curves deleted while slices are still pending: deleteCurve, removeCurveWithResults and removeAllPlotObjects must drop those drawings. A test should wait for both the loader and the drawer to finish, and check that a deleted curve leaves no late results behind.